The fuzzing harness writes each input as a file under the system temp folder, which is slow because the settings' saves flush every file to disk. Its per-process folder is also never cleaned up. Inputs should go to memory-backed storage where available, and the folder should be removed when the process ends.

Right now AsFile builds a static path under fs::temp_directory_path(), named duskvane_fuzz_ plus the pid. It creates that folder and writes the input there with a truncating ofstream. The settings' save paths flush every file to the disk, so on a real disk the write and flush dominate each fuzz entry, roughly thirty times the rest of the work. Nothing ever deletes the folder either, so every fuzzing run leaves one behind.

I'll pick /dev/shm when fs::is_directory says it exists and fall back to the temp directory otherwise, so platforms without it still work. For cleanup I'll wrap the path in a small static struct whose destructor calls remove_all with an error_code, because throwing from a static destructor at exit would abort the process. The cleanup runs only on normal exit, not on crashes, which is fine for a fuzzer. A check should confirm the folder is gone after a clean run.